Some STEP files carry draughting callouts, or bare annotation occurrences (tessellated, curve or fill-area), that no draughting-model-item association ever names. These are graphic-only PMI, and the importer drops them today: they are not recorded as presented by any view, so the annotation the file draws never appears. Each such callout should be kept, presented by the view that holds it under its own name and in file order, so that every annotation the file draws also shows up after import.

Right now the block that fills a view's presentation only walks the association links. For each one it pushes the definition's id and name into c.shownIds and c.shownNames. Anything among the view's items that no link identifies is skipped. A callout that presents no semantic PMI therefore has no shown id, and downstream it has nothing to attach to.

Once the linked definitions are handled, I'll gather every IdentifiedItem of every link into a set. Then I scan the view's items for ones that are not in that set and are callouts. A callout here is a DraughtingCallout, a TessellatedAnnotationOccurrence, an AnnotationCurveOccurrence or an AnnotationFillAreaOccurrence. Each such item is recorded as shown under its own id and its RepresentationItem name, and presentsPmi is set. I'll key these through a std::map by id so the order follows the file rather than pointer order. I'll also guard against null items and links with a null IdentifiedItem.

Excluding only named items is what I want, rather than excluding any item that a callout holds. An occurrence inside an unnamed callout would still be listed on its own. The other side probably handles that through its "no callout holds" rule, but I should check that duplicates don't appear. The attach step needs to accept a callout whose targets come out empty and make it a Note-type object of its own. The fill-area reader also has to triangulate the regions. A test should import a file with unassociated curve and fill-area occurrences. It should check that each one becomes an annotation with the expected lines and filled area, placed correctly.